Several source files each define their own private test for whether a byte belongs to a letter or a word, and the copies disagree on details such as whether digits count. There should be one shared definition, so word boundaries are judged the same way everywhere.

This file keeps its own isWordByte in its anonymous namespace. It treats ASCII letters, ASCII digits and every byte at or above 0x80 as word bytes, so a term never matches inside a word. Elsewhere there is an isWordByteOrDigit with the same meaning, and a file-local isWordByte that leaves digits out. language_check has its own isLetterByte. I am moving the predicates into the shared text-shape header, with a letter test and a word test that adds ASCII digits. Once that header is included, a local copy here with the same signature would make unqualified calls ambiguous, so I delete it rather than rename it.

The shared isWordByte has exactly the old local meaning, so term matching here should not change. I still need to check that this file includes the header that now declares it. The old local isWordByte in the text-shape code excluded digits, so its call sites must switch to the letter test. Otherwise the gender-alternative and opening-quote handling would change. A test should pin down that a term stays unmatched when a digit, an ASCII letter or a non-ASCII letter or sign such as "ñ" or "º" touches it, and that it still matches beside punctuation and spaces.